The benchmark for a keystroke in the middle of a large page still reaches into the child window's public Memo1 field to load text, place the caret, focus, type and repaint. Since the child window now exposes its editor through an accessor, the benchmark should go through that accessor. It should measure the same thing and keep compiling alongside the tests.

Right now BM_KeystrokeInTheMiddle loads the page into *window.Memo1 with LoadColoured. It sets the caret just after the newline that follows the midpoint, or at 0 when there is none. It frees the history, focuses the editor and repaints it. Then, per iteration, it sends Key_A with QTest::keyClick and repaints again. At the end it checks that TextLength equals the page size plus the iteration count. Other code is moving away from the raw Memo1 member: the tests, the transform commands and DocumentAtWork all switch to child.memo(). The benchmark is another user of the field, so it has to follow, or it probably stops building once direct access goes away.

The change is mechanical. Every Memo1 use becomes memo(), and QTest::keyClick takes window.memo() as the widget pointer. The accessor returns a pointer, since *child.memo() and memo()-> are used elsewhere, so dereferencing stays as it is. Nothing about timing, the caret position or the error check changes. A test only needs to confirm that the benchmark still builds and runs, and that it still reports page_KB without hitting the "keystrokes did not all reach the text" error.